Nothing pins down how the bit reader behaves at the edges of its buffer. We need tests showing that it hands out every bit once, most significant bit first. It must never read past the byte count it was given, and it must refuse a request for more bits than remain. Decoders depend on this to detect truncated or corrupt input.

The symbol coder test already checks that decoding ends with kNoMoreBits, but only indirectly. CBitReader itself has no direct test. I want one that pins its contract. Bit yields one bit at a time, reading the high bit of each byte first, and stops exactly at the length it was constructed with, even when more bytes sit in memory right after. Get with a count returns that many bits as a number with the first bit read as its most significant. Get fails when fewer bits remain than were asked for.

I use two bytes and build one reader over just the first. Its bits must read "10100101", which checks both the ordering and that it stops at eight bits. A second reader over both bytes takes 12 bits, expecting 0xA50. Asking for 5 must then fail, while 4 succeeds with 0xF, and after that even 1 bit fails. The test needs a vector include. I probably should also check whether a failed Get consumes bits. The later 4-bit read passing implies it does not, so the test pins that as well.